Pressing OK in the settings sheet writes the settings on the GUI thread. On a slow disk the window freezes. When the write fails, the sheet closes anyway and the operator's entries are lost. Saving should not block the window. A failed save should leave the sheet open with the entries and tell the operator why.

Today the sheet's OK applies the pages and closes, and the write back to the profile's config database happens at that moment on the GUI thread. The plan is to give CPropertySheet a commit step that moves the write elsewhere. The sheet then stays alive with its buttons off until an answer arrives through the event loop. It closes on success, and on failure it stays open with its text. That makes the result asynchronous: right after PressOk the sheet has not yet decided. Every test that calls PressOk on a sheet with a commit and then reads result() would therefore read too early.

This test-support header is the shared place for that wait, so I add a helper here that presses OK and then uses QTest::qWaitFor until IsSaving turns false. It needs QTest and CPropertySheet.h. The bound is 30000 ms, which only a hang should reach, and the helper returns false in that case so callers can assert on it. The tests must pin down two things. A refused insert leaves result 0, with the sheet still open and its entries kept, and a Stop message naming the file and the reason. After the cause is cleared, the same OK gives kIdOk.